The application base class's header carries every piece of its internal state as data members: the display controller, dialog registry, widget and resource managers, loading thread, event pump, clock, message queue and more. Any edit to that state forces a rebuild of everything that includes the header. The header also has to pull in standard headers such as map and thread. I want this state held privately behind the class, so the public header only declares the interface. The parts' accessors and the behaviour of dialogs, event pumping, start-up and shutdown must stay exactly as they are.

Today the dialog code in this file reaches straight into the class's own members. RegisterDialog sizes a dialog with no width to half of mDisplay's width, centres it horizontally, places it at a fifth of the display height, adds it to mDialogs and, if mWidgetManager is set, registers it as a widget and, when modal, as a base modal. FindDialog, CountDialogs and CloseDialog work on mDialogs directly. Steps::DeleteAllDialogs does the same through the app reference and also strips matching entries from mDeferredDeletions before deleting each dialog, so a queued deletion cannot free it a second time. All of this works only because those fields are declared in the header, and that is the cost I want to remove.

The plan is to move the fields into a private state object that the class owns through a unique_ptr, and to rewrite every access as mState->... in each implementation file, this one included. Forward declarations alone would not be enough. Several members are held by value, the loading thread is a std::thread, and the registries use standard containers, so the header would still need their full definitions. With everything behind one pointer, the header can drop the map and thread includes and the EventPump and SingleInstance forward declarations. The inline accessors such as Product(), Dialogs(), GetClock() and QueuedMessages() move out of line, because they can no longer see the members they return.

A few ordering details matter. The display controller needs a reference to the app, so the state is built in the constructor's initializer list from *this, before the constructor body touches anything. The destructor body runs while mState is still alive, and the unique_ptr is destroyed only after the body finishes, so DeleteAllDialogs, the deferred-deletion sweep and the teardown of the widget manager and display keep their current order. The destructor is already out of line, which is where the unique_ptr to an incomplete type has to be destroyed. Steps is nested in the class, so it can still reach the private mState. The null checks on mWidgetManager stay in place because the pointer is cleared during teardown.

Tests should pin down that nothing visible changes. A dialog with zero width still gets the same size and position. Opening a modal dialog and then closing it still calls OnModalDialogOpened and OnModalDialogClosed and keeps the widget manager's modal list balanced. CountDialogs and FindDialog track registrations. Deleting all dialogs at shutdown while a deletion of one of them is still queued frees it only once. The out-of-line accessors should also return the same objects the rest of the code mutates.